The C++ sources do not follow one layout. Some lines run far wider than the rest of the code, and some free functions and member definitions put their whole body on the signature line while others do not. Reading and reviewing the config loader, the INI file code, the config verb and their tests is harder than it needs to be. Side-by-side diffs wrap awkwardly. I want the code brought to a single, narrower line width and to one consistent style for function bodies. Behaviour must not change: every config key, default, correction note and warning text stays exactly as it is.

The loop configuration source has several one-line function definitions. `Corrected`, the `LoopConfig` constructor, the string overload of `LoadIni`, `Save`, `GetKomoriPresetJob` and `GetKomoriReadbackJob` each put the body on the signature line. Other lines in the file run well past the width the rest of the code keeps to. These include the `defaultFor` store in `Reset`, the `GetString` read of text fields, the `SetString` check in `SaveTo`, the KBA Ethernet placeholder test in `PlaceholderWarnings`, and the `ParseInteger` call in `ReadOptimizedTransfer`. The INI file source has the same mix of wide lines and one-line bodies, and the config verb's `printf` calls and the two test files have wide lines too.

Nothing here is a bug. The cause is that the formatter settings and the code have drifted apart, or the code was never run through a narrower setting. So I will make the change by running the formatter with a tighter column limit and with short out-of-class functions no longer kept on one line. I will not rewrap by hand. Hand edits would drift again on the next pass, and the project's formatter configuration probably needs the same settings updated so the result is reproducible. That file still needs a look. Renaming things or splitting long expressions into helper variables would also shorten lines, but it changes more than layout and mixes review concerns, so I leave the code's shape alone.

The places that need care are string literals. In the tests the formatter wraps between arguments. It also moves a long concatenated literal onto its own continuation line, as in the `DriveRelativePathsAreCompleted` input. One XML line in `PressConnectionOverridesAndIsSaved` is still too wide on its own and has to be split into two adjacent literals. The break must fall on a space boundary inside the attribute list, so that the adjacent literals join back to the same bytes. Adjacent string literals concatenate at compile time, so the test input is unchanged as long as no character is lost or added at the seam. I will check that seam by eye. In the key-rule table of the loop config test, each brace row only reflows across lines; the four strings in each row keep their order and content.

In the loop config source, the wrapped conditions must keep their operators and grouping exactly. This covers the `field == nullptr ||` check against the negated `SetString`, the `&&` between `PressSystem::Is` and the placeholder address comparison, and the single-statement `if` in `Reset` that now spans two lines without braces. That `if` still governs only the `StoreInteger` call, because the loop body has nothing else, and the formatter does not add braces. The warning text built with `std::string(...) + kPlaceholderKbaPressIp + ...` is untouched.

Beyond the files I am reformatting, the width setting should apply project-wide. Other sources may carry the same drift, and they should go through the same pass so the codebase stays uniform. A CI format check, if the project has one, would then hold this line.

For testing, nothing new is needed in behaviour terms. The existing suites should build and pass unchanged: the config import fixture, the loop config key-rule table and anything covering `PlaceholderWarnings` and `SaveTo`. That is the proof that the layout change is inert. The one assertion worth being sure of is the pressconnection XML case, because a mistaken split of that literal would change the parsed attributes and show up as a failing expectation on units, keys or the MAN settings. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.